When a later start hands documents to a running copy that has no window and is only waiting for its work to end, the user may see nothing. That copy can also end by itself soon after. A start must always show the program, and documents the later start was told were taken must never be dropped by a quit that begins right after.

Today main wires the hand-over itself. It sets SingleInstance's accepting check to a lambda on app->quitting() and connects documentsReceived to Event_OpenDocuments. SingleInstance::receive answers ack or refused inside the socket read, then delivers the documents on a later turn, so a quit can begin between the two and lose documents already acknowledged. Event_OpenDocuments only routes the paths and brings the app to the front. A copy idling toward its end with no user windows stays invisible and keeps its pending end. I will move the wiring into App as takeHandOvers, so tests can use the same wiring as main.

In SingleInstance, receive should stop reading after the first message. It then answers and emits in one deferred turn, guarded by a QPointer, and skips the documents if the caller has already disconnected, so a retry does not open them twice. Event_OpenDocuments should return if quitting. Otherwise it shows Welcome when no user window is open and start-up did not fail, and stops idleCheck_ once a window exists. Tests should pin down a refusal after the quit begins, an ack always being followed by the open, a visible window after a hand-over to a windowless copy, and no self-ending afterwards.